On a busy machine, handing job parts to the serving thread works badly. While it waits awake for the next job, the server spins on its core. That takes time from the thread that hands jobs over, and from other programs. So the server comes late, and the handing thread ends up running jobs alone. Also, after a run of late jobs, a single job shared in time halves the back-off, so sharing resumes too soon and misses again. The waiting server should give its core up when others need it, and the back-off should recover slowly.

Today `runParts` measures each job and asks `cameLate` whether the server arrived too late to help. After a late job, `backOff_` doubles, clamped between `kLeastBackOff` and `kMostBackOff`, and `aloneFor_` is set to it, so that many following jobs run on the handing thread alone. After a job shared in time, `backOff_` is halved. Both sides wait through `awaitAwake`: on more than one core they spin with `pauseBriefly` until a deadline, then fall back to `word.wait`. The server's wait on `posted_` and the handing thread's wait on `done_` spin in the same way.

I see two causes that feed each other. On a loaded machine the server spins while it waits for a job. Those cycles come from whoever else wants the core, and that can be the very thread that will post the next job. The server then often isn't scheduled when a job arrives, and the job counts as late. Halving makes it worse. Once `backOff_` has climbed, one good job cuts it in half and a second good job halves it again. The back-off collapses almost at once, even though on a busy machine one late job predicts more. I want it to grow fast and shrink slowly. So I keep doubling on a late job and make each job shared in time take off only one. On an idle machine late jobs are rare, so the back-off stays small anyway and the slow decay costs little.

For the waiting, the two sides need different behaviour, so `awaitAwake` and `awaitChange` have to know who is waiting. The server should call `std::this_thread::yield()` between its looks. It is idle, and letting other threads run is exactly what lets the handing thread post sooner. The handing thread, waiting for the server's parts to finish, should keep its core: the job continues the moment `done_` reaches `parts`, and a yield there only adds delay. A plain bool parameter would work, but a small enum naming the two waiters reads better at the call sites. The yield goes after the deadline check, so a server that is past its moment still returns without yielding first. On one core the function returns `ready()` before the loop, so nothing changes there.

One edge case comes with decrementing. `backOff_` is unsigned and may be zero, for example before the first late job, so the decrement must be guarded to avoid wrapping to a huge value. The clamp on the late path still lifts a zero back to at least `kLeastBackOff`. Recovery from `kMostBackOff` now takes that many in-time shared jobs; I accept that, since the bound already limits what a late job costs. The comment on `runParts` in the class declaration, and the comment above the constants, must now describe "twice as many, one fewer" instead of "fewer".

A test should pin down the back-off arithmetic. A late job after zero gives one alone. Repeated late jobs double the count up to the bound. Each in-time job lowers it by exactly one and never below zero. A stress run with the server and handing thread sharing busy cores should still complete every part, propagate failures, and return.